The matrix program's command-line parser handles the options it shares with the project's other program itself: -r, -t, -R, -T, -j, --shard, --precision, --progress, --no-progress, --help and --version, plus getopt's error messages. The shared option fields and their handling are written out separately in each place, so any fix or new shared option has to be made twice and can drift. The shared options should be parsed and stored in one place, so both programs keep the same behaviour and messages. Nothing should change for users.

Today parseCommandLine runs getopt_long and holds a switch over every option. That covers the path options, the list files, jobs, shard, precision, the two progress modes, help and version. It also sends ':' to missingArgument and anything else to badOption. matrixOptions lists every field itself, including the given paths, jobs, shard bounds, precision, progress, help and version. The private longOnly enum starts at 256 and mixes the shared long-only values with --nodp, --nearest and --exhaustive. The header comment says "both command lines", so the other program probably repeats the same switch and fields. That repetition is what I want to remove.

I'll make matrixOptions derive from a shared commonOptions struct and keep only linear, nearest and exhaustive of its own. The shared long-only values move into a common enum that ends in OPT_OWN, and this file's enum starts at OPT_OWN, so the two ranges can't collide. The local switch keeps only the three own options. Its default hands c, argv and LONG_OPTIONS to takeCommonOption, which also produces the missing-argument and bad-option messages. I pass the table because badOption still needs this program's own long options to word its complaint.

One edge needs care. The old switch returned "" straight away on 'h' and --version, which stopped parsing. The shared helper only sets the flag, so after each option I now return "" when o.help or o.version is set, and later arguments are still ignored. Tests should check that --help followed by junk still succeeds, and that the shard, precision and progress options land in the inherited fields. They should also check that an unknown or argument-less option gives the same message as before. The other program probably still needs the same conversion.